Fuzz seeds for the DOGGI packet decoder target can rot without anyone noticing. A seed that no longer decodes even one packet gives the fuzzer nothing to grow from. When seeds are checked, such a seed should stop the run with a clear message. Normal fuzzing must behave as it does now.

Today this target hands the bytes to WholeAndCut. WholeAndCut feeds them to one decoder whole and to another in chunks, compares the two summaries, and then throws both away. So the entry point can't tell whether the input ever produced a packet. I'm having WholeAndCut return the summary of the whole stream and using its second element, s.decoder.Packets(), to judge "reached". I chose it over s.packets.size() because it is the decoder's own count. I'm passing that to the shared SeedReaches helper rather than writing a check in this file, because the sibling targets get the same treatment and the environment gate should live in one place.

Edge cases: libFuzzer runs an empty input before the seeds. The helper ignores size 0, so that input never aborts. Outside the seed-check environment the helper does nothing, so ordinary fuzzing is unchanged. To test, run each seed with ONDREL_FUZZ_SEED_CHECK set. A seed that decodes no packet should abort with "a seed does not reach a decoded packet", and a good seed should pass.